The Sinclair QL has save and open platform engines registered with the core, but the UI never offers it as a save target. Users should be able to pick the Sinclair QL as a destination in the interface, alongside the SAM Coupé and the other machines.

This file's RegisterPlatformDestEngineUIs calls each platform's UI registration in turn: Pico-8, TI-99, SAM Coupé, IBM, and then the eastern machines. The core side now calls RegisterSinclairQLDestEngines and RegisterSinclairQLSourceEngines. Nothing calls a Sinclair QL UI registration here, so a QL destination engine probably exists without any UI attached. I'll include CvSavePlatformSinclairQLUI.h from the platforms/other group and call RegisterSinclairQLDestEngineUIs right after the SAM Coupé call. That matches the order the core registration uses, where the QL sits between SAM Coupé and IBM.

I still need to check that the header declares that function and that its source file is in the build, or the link will fail. There is no source-side UI hook to add here, since this function only handles destinations. A test should confirm that, after registration, every registered Sinclair QL destination engine has a matching UI entry and appears in the destination list.